The night checker measures each epoch's traces on several threads, and the caller's own thread is one of them, so feeding samples stops until every trace of the epoch has been measured. With more than one thread, the measuring should run on the checker's own threads while the caller keeps reading and feeding. Findings must stay the same for any thread count.

Today StartWorkers sizes scratches to `threads` and starts workers 1..threads-1, with the caller taking scratch 0. ProcessEpoch measures the traces side by side on those threads and then the pairs on the caller's thread, once all traces are done. MeasureTrace reads straight from t.d, the buffer that is still filling. So the caller cannot append the next samples while an epoch is in flight. I want the caller free to go on feeding. That needs a private copy of each trace's epoch, t.current, for MeasureTrace to read instead of t.d. It also needs an inFlight flag and a FinishEpoch step that waits for the epoch handed out before, then measures its pairs, before the next one is handed out. With threads > 1, I start `threads` workers of the checker's own, indices 1 through threads, so scratches grows by one. With one thread, no workers start and the caller measures the epoch itself, as before.

Edge cases: the last epoch and the destructor both still have to finish whatever is in flight. The lastEpoch short-epoch rule has to refer to the epoch being measured, not to the one being read. In the header, the comments on CheckControl::threads and NightChecker are reworded to match. A test should check that results are identical for 1, 2 and many threads, including nights whose final epoch is short.